When the recorder shuts down while the disk has stopped answering (a hung network share, say), the program never exits, because it waits without limit for the writer to finish. And when a take cannot be closed properly, or a short take cannot be removed, nobody is told. What we want: shutdown waits only a bounded time for the disk and then ends anyway. Any take that may be cut, or that was not removed, should be named in a single line on standard error and also made available to the interface.

Right now `RecorderSession::Close` stops the timers, playback and input, then calls `writer_->WaitIdle()`. That waits on the writer's condition variable until the queue is empty and nothing is busy. If a write or close is stuck inside the filesystem, that wait never returns and the program hangs on exit. The writer thread can't be interrupted in the middle of a write, so the only option is to stop waiting for it. I'll make the wait bounded with `WaitIdleFor(kCloseLimitMs)`. If it times out, I ask the writer which take it is still holding, report it as possibly cut (just the file name, or "?" if empty), and record that the writer was abandoned.

That abandonment has consequences for the destructor. Destroying `writer_` normally would join its thread, which is the same hang again. So when the writer was abandoned, the destructor releases the unique_ptr on purpose, leaking it. The thread keeps running until the disk lets go or the process ends. The device handler reset and the volume-applier restore still happen after that, as they do now.

Problems reported from the writer's own thread (a failed close, or a short take that couldn't be discarded) come in through a new `fileProblem` signal. I connect it with a queued connection, like the other writer signals, and send it to the same `ReportProblem`. That function prints the line to stderr, flushes, and emits `problem`, so headless runs and the UI both see one line for each problem. This also means adding a header declaration for the signal, the flag, and the constant.

For tests, I want to check that a short take marked for discard is gone even when a reader opens it right as the writer releases it. I also want to check that a close which returns false produces a single "take may be cut" line. A close-timeout test probably needs a writer that blocks inside a write, to confirm that Close returns after the limit and names the take.